The local-copy test fixtures that run against a fresh MySQL database each carry their own copy of the same setup: read the test server, register engines, create the definition, open the connection, hold a temp folder. This duplication should go away so every such fixture shares one setup.

Right now HardValues, like StreamedCopy, declares its own Server, Definition, Cnn and Dir. Its SetUp repeats the same sequence: skip when QTV_TEST_MYSQL is not set, call RegisterDataBaseEngines, build a definition with FreshMySQLDefinition, assert it is not null, then create and open the connection. I plan to move those members and that sequence into a shared base fixture in the tool-server support header, with an OpenFresh helper. HardValues will then derive from that base and keep only its own setup, such as the session sql_mode script.

There is a catch. GTEST_SKIP and ASSERT_NE only return from the function they run in. Once they sit inside the helper, SetUp would carry on afterwards and run scripts on a null or unopened Cnn. So the base also needs an Opened() check covering a null Cnn, a skip or a fatal failure, and SetUp returns early when it is false. A test should confirm that HardValues still skips cleanly with QTV_TEST_MYSQL unset and still passes against a configured server.